The FFT consistency test, which checks the table-driven butterflies and grouped 2-D columns against a plain reference loop bit for bit, does not compile. Several buffer declarations in it, meant as vectors of N elements, are read by the compiler as function declarations. Those names are then subscripted or have `.data()` taken, which fails. The test should build and actually compare the fast paths with the simple loops, so that regressions in the FFT are caught.

The buffers in `ReferenceFft` and in the `FastButterfliesAndColumnGroupsMatchTheSimpleLoops` test are declared as `std::vector<double> tw(size_t(N))`, `std::vector<float> re(size_t(N)), im(size_t(N))` and the same for `cr`/`ci`. In a declaration, `size_t(N)` inside the parentheses can be read as a parameter named `N` of type `size_t`, and the language rule prefers that reading. So `tw`, `re`, `im`, `cr` and `ci` become functions returning vectors, not vectors of size N. The later `tw[size_t(i)]`, `re.data()` and `cr[size_t(y)]` then don't compile. This is the most vexing parse. The `size_t(i)` casts used as subscripts sit in expression context and are fine, so I leave them alone.

The fix is to make the constructor argument something that cannot be a declarator, and `static_cast<size_t>(N)` does that. Switching to braces would look tidier, but `std::vector<float> re{size_t(N)}` picks the initializer-list constructor, and the narrowing from `size_t` to `float` does not compile. That does not build either, so I rule it out. Wrapping the argument in an extra pair of parentheses also works, but it reads as a typo and invites someone to "clean it up" later. The buffer sizes and contents stay the same: N elements, zero-initialised, then filled. No other part of the file needs to change. The check itself, exact float equality between `ft.fft`/`ft.fft2d` and the reference per row and per copied-out column, is what the test should pin down once it builds.